The table-driven engage/release test has grown beyond its purpose. Beside engaging and releasing by each method and failure, it now carries scenarios about what the user changes while boosted (picking Power saver, setting Balanced's AC value to 50 %) and about Balanced having class-1 values. Supporting them takes fiddly setup that rewrites Balanced's stored values to build the expected state. The sleep test likewise checks an ordinary user switch before its real subject. The table should go back to covering engage and release only, and the sleep test to covering the three-resets-a-minute rule only.

Right now each `Case` in `kCases` can set `userPicks` and `userSetsAc`. After engaging, the loop applies them to the fakes. If either is set, it saves Balanced's boosted values, puts in `{userSetsAc or 5, 0}`, recomputes `expected` from `Schemes()`, and then puts the boosted values back. That swap is there only so the expected final state shows the user's values and not the restored ones. It is the hardest part of the loop to follow, and two table rows exist to drive it: "user picked Power saver: it stays" and "user set AC to 50 %: it stays". The row "class-1 values raised and restored too" needs a whole restore sequence, `kRestoreBoth`, that nothing else uses.

I want the table to state engage and release expectations per method and failure, not to act out user behaviour in between. So I drop the `userSetsAc` field and those three rows, and with them `kRestoreBoth`. I keep `kRaiseBoth`, because something else may still use it. That needs a look before I delete anything more. Whether the user-choice and class-1 behaviour gets its own focused test is a separate question. I leave it open here and do not claim it is covered somewhere else.

For `userPicks` I keep the field, since other rows may still set it. Its expected-state handling can be much simpler. Only the active scheme changes, not Balanced's values, so I don't need to swap the stored values at all. I can rebuild `expected` as "active " plus `g_fakeActiveScheme`, followed by the original string from its first comma on. That depends on `Schemes()` starting with "active X," and having a comma. Every case builds `expected` from `Schemes()`, so that should hold. If `find` returned npos, `substr` would throw out of range, and the test would fail loudly instead of passing by mistake.

The sleep test is named for two things: answering Windows' resets and keeping the user's other choices. Its opening checks a plain switch to "PS" with no sleep, expecting the state "undone elsewhere", no undo records, and a release that only calls GetActive. That belongs with the user-choice behaviour, not with sleep. So I rename the test to `WindowsResetsAroundSleepAreAnsweredThreeTimesAMinute` and cut the opening section. The loop then starts with Balanced active from the fixture. I remove the per-iteration reset of `g_fakeActiveScheme` to "B". That is safe only if each `ReleaseBoost` leaves Balanced active: the first three releases switch back from HP, and in the fourth Balanced stays active. The comment gets shorter to match: three answers a minute, after which the switch is kept as the user's and the state says so.

For the check inside the loop I compare `g_fakeActiveScheme` directly with "HP" or "B". The old check took a nine-character prefix of `Schemes()` and had to pad "active B," with the comma to match the length. The direct comparison says the same thing without that trick. The check on `State()` stays: "by scheme switch" for sleeps one to three and "undone elsewhere" for the fourth.

What the tests should still pin down: every remaining table row produces its exact engage and release call lists, its engaged flag, and its refresh count. Rows with `userPicks` end with that scheme active and the rest of the state unchanged. In the sleep loop the first three resumes within a minute switch back to High Performance, and the fourth does not and reports the reset as done elsewhere.